The benchmark that compares our wire client with the C connector always runs its four configurations in the same fixed order every round. As a result, each C connector run always comes straight after one of ours, and whatever state one run leaves behind (warm caches, server load, memory) always helps or hurts the same side. The report also gives only medians, which hides how fast each side can go when there is no noise. Runs should be ordered so neither side is systematically favoured, and the report should show best times alongside medians, including in the ours / C connector ratios.

Right now main loops over rounds, starting with a warm-up round at -1 whose figures are dropped. Inside each round it walks k from 0 to 3 and runs configs[k] in a child process. The pairing loop later on treats even k as ours and k+1 as the C connector for the same compression setting, so within a round each connector run always directly follows our run with the same compression setting. That is a fixed order effect. If the server's caches, page cache or allocator state favour whichever run comes second, the connector gains every time, and the median can't remove a bias that shows up in every sample.

The simplest fix that keeps the pairing intact is to swap the two members of each pair on alternate rounds. Because our and their indices differ only in the low bit, step ^ 1 gives the order 1,0,3,2, while plain step gives 0,1,2,3. I pick between them with round % 2 == 0. In C++, -1 % 2 is -1, so the warm-up round uses the swapped order, round 0 the plain one, and so on. That's fine because the warm-up is thrown away anyway. What matters is that the counted rounds alternate, and with an even repeat count each side goes first equally often. A fully random shuffle would also break the bias, but it would make runs harder to reproduce and could still come out lopsided with few repeats. Running the whole group of ours before the whole group of theirs would only move the bias somewhere else. The results are still stored under summaries[k], so the reordering changes nothing downstream.

For the report I add a Best helper next to Median that returns the minimum, or 0 for an empty vector so an empty summary doesn't dereference end. The minimum is the usual estimate of cost without noise, and it makes a useful companion to the median. The table gains two columns, best wall and best cpu, with the format string and header widened to match. The ratio lines get "(best …)" after each median ratio. Peak memory stays a single figure because it is already the largest seen. The best ratio could divide by zero if the connector side recorded no samples, which is the same exposure the median ratio already has, so I leave it alone.

This is a benchmark tool with no tests of its own. I'd check by running it with a small repeat count and confirming two things: the table columns line up with the header, and the median and best ratios stay close to each other. If they differ a lot, the runs are noisy, which is exactly what the new figures are meant to reveal.